The process stats printed at each checkpoint cover only memory and thread counts from /proc. Wall-clock numbers jump whenever the machine is busy with other work, so comparing runs is unreliable. We also need CPU time consumed and page-fault counts, which stay steady under outside load.

Today PrintProcessStats reads key/value pairs from the process status file. It prints lines such as Prefix-rss-file-kb, Prefix-rss-shmem-kb and Prefix-threads to stderr, and nothing else. Those lines say nothing about how much work the process itself did. A wall-clock timer would pick up noise from other load on the machine. I want numbers that belong to this process alone. getrusage with RUSAGE_SELF gives user and system CPU time summed over all threads, plus minor and major fault counts. It is simpler than parsing /proc/self/stat tick fields, and it needs only sys/resource.h.

I add this after the status-file loop. I convert both timevals to milliseconds as doubles and print their sum with one decimal as Prefix-cpu-ms. The fault line, Prefix-faults, is minflt plus majflt printed with %ld. If getrusage fails, I print nothing rather than a bogus zero. Any consumer of these stderr lines probably needs a look so it accepts the two new keys. A test should check that both keys appear with the prefix and that cpu-ms does not go down from one checkpoint to the next.